The display backend currently keeps its own full copy of the window's picture. It uploads changes through a renderer texture and lets the renderer scale the result. Every frame therefore costs an extra copy and a texture round trip, and changes are tracked as one bounding rectangle. Modal message boxes also draw straight into that private copy instead of going through the normal present path.

The picture should go directly into the window's own framebuffer, scaled and converted to its pixel format, and only the changed areas should be sent to the screen. Message boxes should appear through the same path and scaling. There should also be a way to benchmark presenting.

Today the backend holds an `SDL_Renderer`, an `SDL_Texture` and a `picture` vector. Present copies into that vector and grows a single `PixelArea` pending. `PresentNow` then pushes that rectangle with `SDL_UpdateTexture`, and `ScaledRectangles` hands back source and target rectangles plus an `SDL_ScaleMode` so the renderer can stretch the result. `Picture` and `ShowArea` exist only so the message box can scribble on that private copy. If I drop the renderer and use SDL's window surface as the framebuffer, the private copy disappears, and with it the need for `Picture`/`ShowArea`. The message box then presents its canvas through `Present` with a `ChangedAreas` and calls `FlushPresent`.

Without a renderer, scaling moves to the CPU. I'll replace `ScaledRectangles` with three pieces:
- `Scaled()`, so the unscaled case can be a plain row copy.
- `ShownPart()`, giving how much of the picture fits the framebuffer.
- `CopyScaled()`, which maps an area of the picture to the framebuffer area it touches, bilinear-samples it and converts to the surface format.

Conversion takes fast paths for XBGR/ABGR (same order) and XRGB/ARGB (red and blue swapped), and falls back to `SDL_MapRGB`. A whole-picture copy must also black the bars, because nothing else clears the framebuffer.

`WindowShape` now returns an `SDL_Rect` so the position travels with the size. `PresentPendingNow` lets a benchmark bypass the refresh throttle. Whenever the framebuffer is made anew, `whole_needed` must force a full copy; `DestroyWindowObjects` resets it.

Tests should pin down the following:
- `SamplePoint` clamps to 0 and to picture−1 at the edges.
- `Blend` returns a at weight 0 and b at weight 256.
- Each format path gives the same colour.
- A scaled changed area grows enough to cover the framebuffer pixels whose samples read it.
- An unscaled copy is byte-identical.